The engine's configuration cannot describe the GPU it runs on. It has no way to ask the driver for its vendor, renderer, version, extension list or limits such as maximum texture size, texture units and multisample count. Because of that, the choice to use vertex array objects follows only whether the extension entry points were loaded. We want the configuration to learn the real driver capabilities once a GL context exists, so that feature decisions can rely on it.

Right now the GL context's create() opens the surface, makes the context current and loads the extension entry points through GLExtensions::load, and then stops. Nothing gives Configuration a way to query the driver. GL::supportsVertexArrayObjects therefore trusts GLExtensions::hasVertexArrayObjects alone. The probe belongs to Configuration, but only the platform side knows when a context is current. So I will register a callback with Configuration::setGLDriverQuery right after makeCurrent and the extension load. The callback fills a GLDriverInfo from glGetString and glGetIntegerv. Doing it this way keeps the GLES headers and driver calls in platform code and leaves the configuration free of GL. The VAO check then ANDs the configuration's answer with the extension check.

One edge case is the max-samples query. GL_MAX_SAMPLES_APPLE is not core GLES 2.0, so I define 0x8D57 myself, and a driver without the extension sets a GL error. I drain glGetError until it returns GL_NO_ERROR so that error is not blamed on some later, unrelated call. I also treat a null GL_VERSION as a failed query and return false. The header comment on create needs to mention the new duty. A test should check that after create() the configuration reports a non-empty version and sane limits, and that glGetError is clean afterwards even when the multisample extension is missing. It should also check that VAOs are turned off when the configuration says they are unsupported.